The service installer wraps its check of who can change the executable in a one-line helper that only renames the call and keeps its explanation away from where the service command is built. The check should read where it is used, with unchanged behaviour and messages.

Today GetServiceCommand, once the path passes its checks, calls IsExecutableProtected(szPath). That helper only returns whether CheckWhoCanChangePath(szPath, 1, TRUE, szErr, MSG_SIZE) equals NO_ERROR. Its name hides that it writes the reason into szErr, which the caller's failure path relies on. The access code is being tidied at the same time. GetHostAccount goes away, and CheckWhoCanChangePath reads the process user itself. It also finds the volume root once, before WalkUp, and reports a path with neither a drive nor a share as unreadable. A thin local wrapper over that function adds nothing, so I call CheckWhoCanChangePath directly and move the comment about the system, the administrators and the running user to the call site. Keeping the wrapper and only fixing its comment would leave a second name for one call, probably with a single caller, so I drop it.

The arguments stay the same: one folder above, account names looked up, message into szErr. The early return FALSE stays too, so szErr keeps the check's own text rather than what goto failed would write. A test should pin that an executable in a folder that others can change is refused with the explanation in szErr, and that an unreadable path still fails. It should also pin that a path that passes still gets quoted when it contains a blank.